The log chooser's test file checks the name helpers HasLogExtension and LacksExtension directly. Which names the chooser shows is now checked through its filter in window_test.cpp, so this file double-checks that. It should keep only what a confirmed name resolves to: existing files are accepted and bare names are completed.

Right now this file opens with a table test of HasLogExtension and LacksExtension. It has cases like "TRACK.LOG", ".log", "track.log " and "track." and paths whose directories contain dots. Next comes AcceptsExistingFilesAndCompletesBareNames, which checks which file a confirmed name stands for. Which names the chooser shows is covered through its filter in window_test.cpp. So the helper-level table repeats that coverage one layer down, and a shape change to the helpers would break two places.

I plan to delete the first test and rewrite the header comment. It should say this file covers only what a confirmed name resolves to, and point to window_test.cpp for what the chooser shows. I won't add a replacement here. Before deleting, I need to check that the filter tests in window_test.cpp still cover what the table pinned. That means upper-case extensions, a trailing space, a double extension, and the rule that only the last path component counts for LacksExtension. If the bare-name completion test does not already cover that path rule, it should. The includes probably stay, but std::pair may no longer be used here.